The TCP/IP link and its socket layer are tied to POSIX. Every socket is held and passed as a bare int file descriptor, and the only header is a POSIX-specific one. The link cannot be built on a platform whose sockets are not ints, or whose socket service has to be started before use and released afterwards. We want the link and its tests to use a portable socket interface, with no change in behaviour on POSIX.

The socket layer's Create, Accept, Close, SetNonBlocking and the related calls all take and return int descriptors. Net_LinkTCPIP stores socket_, listen_socket_ and prepared_ as ints, and the test does the same. The test includes net/socket_posix.h, checks TCP_NODELAY with getsockopt on an int, and passes its raw listener to sock::Accept. To make this portable I am giving sockets an opaque sock::Handle type under a neutral net/socket.h. On POSIX a handle just wraps the fd through static_cast, so the behaviour stays the same. I am not using preprocessor branches in the link itself. Instead the link gets a per-instance Startup/Cleanup pair. It calls Startup in the constructor, and if that fails no socket is created. It remembers whether the start succeeded and calls Cleanup in the destructor only in that case. On POSIX both calls are no-ops.

For the test, I am moving to the new header and typing `created` and `accepted` as sock::Handle. NoDelay takes a handle and casts it back to an int for getsockopt. The listener the test makes with raw socket() is cast into a handle before it is passed to sock::Accept. The test should still confirm that both a stream socket made with Create and an accepted socket have TCP_NODELAY on. It should also confirm that neither equals sock::kInvalid, because that comparison now runs against the handle type. Send and Receive results move from long to int64_t so their width is the same on every platform. The callers in vSend, vReceive and vClearReceiveBuffer need to follow that change.